Today the OpenGL details (version, vendor, renderer, extensions, shading language version, maximum texture size) are only probed internally. Callers can't collect them into a ds_map. They need that for diagnostics and for choosing features, and every key should always hold a usable value.

Right now GetOpenGLInfo queries the context and sets internal flags such as g_SupportsNPOT, writing messages to dbg_csol. None of what it learns ends up in a data structure a caller can read. I want a separate function that fills a CDS_Map the caller passes in. This header only needs a forward declaration of CDS_Map. The implementation file includes data/DS_Map.h. glGetString can return null when there is no context or the name is unknown. In that case I store an empty string, so readers always find a string under those keys. glGetIntegerv leaves the 0 untouched if the query fails, so any value of 0 or less becomes 1024. I won't clear pending GL errors. A null map returns early.

The header comment says existing keys keep their values. That depends on CDS_Map::Add not overwriting, which still needs a check. Tests should cover the null map, the empty-string fallback, the 1024 fallback, and keys that already exist.